Saving settings, the profile or installed.json currently holds the engine lock for the whole write, including the disk flushes. A slow disk therefore stalls everything else that needs the lock, such as building the state document. Store saves should only hold the lock briefly while copying the store's contents. Two saves of the same store that overlap must never let the older content land over the newer one. The store tests should use the engine's own save path, so they cover exactly what the handlers and the installer's record step do.

Today every store is written through the static `Engine::writeStore (store, file)`. It serialises the var to multi-line JSON and hands the bytes to `corvanta::replaceFile`. The callers take `engine.lock` around both the change and the write: the `saveSettings` and `saveProfile` handlers and `record` on the installer's worker thread. So every flush inside `replaceFile` happens under the lock. The catalog side already has a test proving that no flush happens under the engine lock. The stores do not yet meet that standard.

Releasing the lock before writing is not enough by itself. Once the text is built under the lock and written outside it, two saves of the same store can race. One is the worker's `record` and the other a second `record`, or two settings saves in a row. The one that built its text first could finish its rename last and quietly undo the other's change. So each store gets a counter pair in `storeWrites`. The number `made` is taken when the text is built, under the lock. The file is written and flushed through `PendingFiles` without the lock. The lock is then taken again only for the rename. The rename happens only if this text's number is above `placed`. A text that arrives late is dropped, because the newer one already carries its change. The folder flush runs last, outside the lock. It also makes lasting a newer text that overtook this one, since that file was flushed before its rename.

This is why the save becomes an instance method keyed by `Engine::Store` instead of a static taking a var and a file. It needs the lock, the store members and the per-store counters, and it must pick the file itself so callers cannot pair a store with the wrong path. The catch is that the tests can no longer write an arbitrary var to an arbitrary file. Each test has to go through an engine.

In the test file, the calls that wrote `f.engine.settings`, `f.engine.installed` or `e.installed` move directly to `saveStore` with the matching store, and the one that ignored its result now expects success. This includes the failed-write case, where `installed` must still come back whole, and the astral-plane round trip. The byte-level format test moves from a bare temp folder to `StoreFixture`. It seeds `profile.json` with a longer old text, starts the engine, assigns the parsed store to `f.engine.profile`, and saves the profile. That still checks CR LF lines, UTF-8 without a byte-order mark, and that the old text is fully replaced. The closing check that nothing is left beside the store now counts entries in `f.data()` and still expects exactly one. I should confirm that `start` writes no other file into the data folder, or that count breaks.

The missing-folder test changes shape. It starts the engine, deletes the data folder recursively, changes `scale`, and expects `saveStore` to return false. It also expects the data folder not to reappear and the temp root to be empty, so a failed save must not create the folder or leave a temporary file behind. I need to check that `PendingFiles::write` fails cleanly there rather than creating parent folders.

Beyond these, the fixture that seeds installed entries should assert the save succeeded instead of ignoring it. The watcher-based test helpers could later pin down that store saves flush nothing under the lock. A test for the overtaking case is worth considering: an older save finishing after a newer one must not replace the newer file.